On a rescan, checking every candidate file against the scan cache is slow. Each lookup waits on memory before the next one begins, so large trees spend their time stalled. I want many files looked up together, giving the same answers as one-by-one lookups but faster.

Today the scan cache only answers one stamp at a time through sample() and contentClass(). Each one goes through find(), which reads an index slot and then the entry that slot names. On a rescan, AssembleOperation calls these for every candidate file, so each lookup stalls twice on memory and nothing overlaps. I will add a batch call over a span of stamps that writes one result per stamp into an output span. Each result carries the sample and class with has-flags, so callers keep their optional semantics. Inside the loop I prefetch ahead in two stages. The index slot of a lookup twice the distance ahead is fetched first. The entry named by the slot of the lookup one distance ahead is fetched next, since that slot has arrived by then. The real lookup still goes through find(), so the answers stay the same.

Edge cases are an empty index, which should fill with empty results, the tail where the look-ahead passes n, and spans of different lengths, where I take the minimum. AssembleOperation needs a recalled vector with per-file accessors, and SizeGroups probably needs to recall up front. A test should check batch results against single lookups, mixing known, unseen and changed stamps, at lengths around the look-ahead.